Exporting with soccer marks is slow. For every frame, the overlay compositor redraws all the marks and the media layer blends that whole picture into the frame, even though most marks stand still for the whole segment. Marks that do not move should be brought into YUV once per segment and reused. Only moving marks should be drawn for each frame. The output must look the same.

Today drawOver takes one CompositorOverlay holding a single picture and rect. If the rect is empty it returns the frame untouched. Otherwise it checks that the picture matches the canvas size, makes the frame writable, and runs YuvOverlay::blendOnce over the rect clipped to the canvas. The overlay type now carries a list of CompositorLayer entries instead. A layer can hold a shared StandingPicture, and I can blend that through its prebuilt tables with blendInto, which gives the same bytes as blendOnce. Any other layer is a per-frame picture that goes through blendOnce as before.

I blend the layers in order. I skip any with an empty rect. The size check applies only to non-standing layers, because for a standing layer `picture` is not looked at. av_frame_make_writable is called once, and only when at least one layer draws. The frame may be shared with neighbours, so an overlay with no drawn layers must leave it uncopied. Standing tables are read from several compose threads at once, and the YuvOverlay comment has to say that. Tests should pin that split and whole layering match up to rounding, and that overlays drawn concurrently stay independent.